Three golden-picture tests (the full-colour title frames, the play stages and the 8-bit palette-key blit) each carry their own copy of the same steps. Each one either writes the PNG when MOSSGROVE_UPDATE_GOLDEN is set or compares against the stored one. The copies have drifted apart: the palette-key test only says "not equal" and never says where. I want one shared behaviour, so every golden test fails the same way, naming the reference file, the count of differing pixels and the first differing pixel.

Today CompareOrWriteGolden in this file samples every fourth pixel of the 640×480 frame into a 160×120 GOLDENIMAGE. It builds the fullcolour_ path and calls std::getenv to decide between WriteGoldenPng and a comparison. The comparison asserts width and height, counts differing pixels and reports the first one scaled back by 4 into frame coordinates, using a hard-coded 160. The play test's CompareOrWrite repeats this with the picture's own width. The palette-key test stops at EXPECT_TRUE on vector equality. The three copies are the problem, so I'll move the logic next to ReadGoldenPng and WriteGoldenPng as ExpectGoldenPicture, and have each caller pass only its path and picture.

I'm keeping the sampling and the path building here, because the 1-in-4 grid is specific to this test. I'll add a short comment so a reader knows the golden file is a 160×120 reduction. One behaviour changes: the first difference is now reported in the picture's own coordinates, not multiplied back by 4, and the message names the path rather than strName. That is acceptable as long as the comment makes the scale clear. With getenv gone from this file, I can drop the cstdlib include here.

The shared version should also assert that the two vRGB sizes match, not just width and height. Otherwise a malformed picture could make the loop read past img.vRGB. The shared version should also guard the division when the width is zero. A check should show that the existing fullcolour goldens still pass unchanged. It should also show that setting MOSSGROVE_UPDATE_GOLDEN still rewrites them, and that a deliberately altered pixel is reported at its 160×120 position.